Inherited drawing state (path, pen, fill brush, outline pen, and similar) is used in the Wife, Husband, Cat, Bat and Person sprite classes under plain names that look just like locals and public fields such as x, y or touched. Base-class members should follow one trailing-underscore naming convention so readers can tell them apart at a glance.

Wife's constructor sets fillBrush's colour. addBody appends an ellipse and a pie to path. drawBody picks outlinePen or fillBrush depending on touched. None of these are declared here; they come from a base class. Because they carry bare names, they read the same as x, y and touched, and a local with the same name would quietly shadow them. The base class is probably renaming them to path_, pen_, fillBrush_, outlinePen_, whiskerPen_ and the rest. Once it does, every subclass has to follow or it stops compiling, so Wife has to be done in the same change as Cat, Husband, Bat and Person.

Only the names change. x, y and touched stay as they are, and so does the geometry: the -5,-30 head ellipse and the pie with start and sweep 60,60. I'll grep for any other leftover uses of the old names. A plain build is the real test here. A rendering check that Wife draws the same figures when touched and untouched should still pass unchanged.